The test class has two near-identical tests for one rule: when the hub lists a processor somewhere other than the address it was selected at, edits and discards belong to where it is now. One covers a processor at no address, where its MAC text names it. The other covers one moved to a new address. They repeat the same setup and have drifted apart: only the no-address test checks that exactly one layer edit goes out. I want one test that runs both cases under the same checks, so the rule is pinned the same way wherever the processor went.

Today the class has two tests for this rule. aProcessorAtNoAddressIsNamedByItsMac selects the processor at kIp and inquires it. It then announces the same MAC through On_SigMachineIpInfo with an empty address, types "5" into lineEdit_2 and expects the one thing sent to go to the MAC text with command kLayer. Then it discards under kIp and carries on. aDiscardIsNamedByTheProcessorsNewAddress does the same setup but announces the processor at 10.77.0.60 through found. It checks only that the last thing sent went to the new address. A discard under kIp then leaves no box and keeps "5". A discard under the new address shows kNotConfirmed, puts the reported value back and makes one inquiry there.

This is one rule with two ways the hub can report the processor elsewhere. Keeping it as two hand-written tests means every later tightening has to be done twice, and that has already gone wrong. The moved case never checks how many layer edits go out, or that the edit carries kLayer.

I'll make it one data-driven test. A single QString column, now, holds where the hub lists the processor, and an empty string means at no address. The expected name follows from it: the MAC text when now is empty, otherwise now itself. The announcement branches the same way, with On_SigMachineIpInfo and an empty address for the first case and found(now, 1) for the second. I'd rather use a data table than a shared helper called by two slots. The rows then show up in the test output as the two situations, and the checks can't drift apart again. I keep the no-address test's comment, widened to cover both cases, and drop the second test entirely.

The assertion on what is sent needs care. In the no-address case the count of everything sent was 1. Announcing the processor through found at a new address probably makes the rig send other traffic, so a bare count of all messages could fail for reasons unrelated to the rule. I'll count only messages whose command is kLayer with sent.withCommand(kLayer). There must be exactly one, and its ip must be the name. That is stricter than the old moved test, though looser than the old no-address one, which counted everything sent. The rest of the body, after the discard under kIp, has to speak of name throughout. That covers the discard under the current name, the box, the restored text and the inquiry count. I still need to check that the remaining lines already use name and assert one inquiry there, as the moved test did with inquiriesTo(moved).

For both rows, the test should pin down that exactly one layer edit goes to where the processor is now. A discard under kIp should change nothing, with no box and the typed "5" kept. A discard under the current name should show kNotConfirmed, restore the value reported earlier and inquire the processor once at that name.